The --info summary shows each track's, route's and waypoint set's start and end times only in UTC. A user who recorded in a known time zone therefore has to convert those times by hand to judge them. With --tz ZONE, the info output (text and JSON) should also show those times as local wall-clock times in ZONE, and name the zone.

Separately, some receivers hit a GPS week rollover and write times that are many years too early. Info should warn when a file's times look that way, so the user knows a repair is needed before converting.

Today Measure reads each input and appends its documents together. It then hands the combined document to MeasureDocument and records the figures and whether the read was partial. FiguresText prints the points, sections, a UTC time span with a duration, length and the rest. FiguresJson emits start and end as ISO UTC strings and seconds as a number. Text and Json walk the tracks, routes and waypoints. Nothing in this path knows about a zone, and nothing checks whether the times are plausible.

The options now carry a zone parsed from --tz, alongside rollovers and a shift. For --info, the combination check rejects --rollover and --shift but not --tz. So --tz is meant to work here: info should show times in that zone next to UTC. The simplest way is to pass options.zone down from RunInfo through Text and Json into FiguresText, GroupsJson and FiguresJson as an optional TimeZone reference. I considered putting the zone into Measured, but Measured describes what the file holds. The zone is only a presentation choice, so passing it as a parameter keeps Measure unaware of it.

In text output, I add a "local time (Name): start to end" line right after the UTC line, inside the same branch that prints times. It only appears when a time span exists and a zone is given, and it uses zone->LocalIsoTime. FiguresText has a trailing defaulted bool `line`, used for waypoints. The zone parameter has to go before it so the default still works. The waypoints call then becomes `zone, false`.

In JSON, I keep the existing keys and their order, and add "localStart" and "localEnd" right after "end" only when a zone is given. When a zone is given but a time is missing, each key holds null, matching how "start" and "end" behave. The file object also gains a "zone" key holding the name, placed after "formats". Without --tz the output has no new keys, so consumers that do not ask for a zone are not affected. The error branch of Json returns early and carries no zone key, which is fine.

For the rollover warning, I use FileModified(file) and FindEarlyTimes from repair/rollover.h. If the file has a modification time and the document holds times suspiciously earlier than it, I push EarlyTimesWarning into m.messages. The check runs after all parts are appended and before measuring, inside the try, so a refused input still becomes an error as before. I have to confirm that Measured has a messages vector that RunInfo prints. If not, that needs wiring where the other messages are emitted. The file's modification time is only a rough "not before" reference, so the warning should stay advisory and never fail the run.

Tests should pin several things. Text output with --tz shows the local line with the zone name and correct local times across a DST boundary. Waypoints still show no duration. JSON with --tz includes "zone", "localStart" and "localEnd", with nulls when a group has no times. JSON without --tz is byte-for-byte what it was before. A file whose times fall about 1024 weeks before its modification time produces the warning, and a normal file does not.